Today the media backend's sound limit counts every voice that has been made and not deleted. A voice that has played to its end still counts against the bound, so a session that plays many short sounds without deleting them soon has new sounds refused, even though few of them are actually playing. The bound should count only the sounds that are playing or paused. A failure to start a voice's decoder thread should come out as a thread error rather than a misleading out-of-memory message. Tests also need a way to make thread creation fail on demand.

Right now `TMediaBackend::Admit` passes `voices_.size()` to `TSoundLimit::Admit`, so every voice that has been made and not deleted counts toward `kMaxVoices`. That includes voices that have already reached their end. Their threads are still alive, but they make no sound. A script that fires off short sounds and never calls `Del` hits the limit, and from then on every new sound is refused. The user hears silence, and the only thing they are told is the one-time notice. The limit exists to bound playing sounds: each of those costs a decoder thread and bus mixing work. A voice at its end is not playing, so it should not block a new one.

I'll add a private `PlayingVoices()` that counts the voices for which `!IsEnd()`, and `Admit` will use that count. The header comments on `Admit` and `kMaxVoices` need to say that paused voices still count and ended ones do not. `TSoundLimit` in the media item header gets the same wording. Its refusal notice moves into a small once-only holder, and its parameter is renamed from living to playing. Since the bound no longer matches `voices_.size()`, I'll expose a public `VoiceCount()` so tests and callers can still see how many voices, each with its thread, actually exist.

I did consider the other option the code suggests: freeing an ended voice's thread, or deleting the voice automatically when it ends. That would change handle lifetimes, and the owner still queries position and repeat on those voices. Counting is the smaller change, and it keeps `Del` and the backend's destructor as the only things that free a voice. The cost is that voice count can now go above `kMaxVoices` when many ended voices are left undeleted. I accept that: the bound is about playing sounds, and ended voices hold a thread but do no work. An ended voice that is played again is a separate question. The `TSoundLimit` comment says that replay is refused at the bound, so whatever path restarts a voice probably has to ask `Admit` first. I still need to check that path.

The second part is thread creation. At present `Add` catches `std::system_error` from the `TWorker` constructor and raises `EOutOfMemory` with the out-of-memory text. That both hides the real cause and ties the backend to `std::thread`. I'll pass a `plat::IThreadStarter&` into the constructor, defaulting to `plat::SystemThreads()`. The backend keeps it as `threads_` and hands it to each `TVoice`, which passes it on to its `TWorker`. `Add` then just builds the voice and lets `EThreadError` propagate. Because `next_` and `voices_` are only updated after construction succeeds, a failure leaves nothing behind. The interface comment on the Add operations will say they raise `EThreadError` and make nothing in that case. `TWavOut` and `TSpawnUrlOpener` take the same starter for their own threads, so thread failure is handled consistently across the platform layer. The `<system_error>` include can go.

One edge case: `TVoice` attaches itself to the bus after creating the worker. If the worker throws, the bus never sees the voice, which is what I want. I also need to keep `IsEnd` cheap and safe to call from the main thread inside `Admit`, because `PlayingVoices` now calls it on every Add.

Tests should cover four things. First, with `kMaxVoices` voices made and all of them at their end, a new Add succeeds, and `VoiceCount` goes past the bound while `Admit` stays true. Second, with that many voices playing or paused, Add returns 0 and the notice is said only once. Third, a thread starter that refuses to start makes OggAdd, WmpAdd and PcmAdd raise `EThreadError`, leaves `VoiceCount` unchanged, and does not consume a handle number. Fourth, after such a failure the next successful Add gets a valid handle and plays normally.